The embedded-backend connection test skips itself whenever opening the connection or setting the role fails with a "not yet" message. Now that the embedded backend is expected to work, that escape hides real regressions. The test should fail outright when the connection cannot be made.

Right now ConnectsThroughTheEmbeddedBackend wraps connection.open() and the SET ROLE statement in a try block. Any std::exception whose text contains "not yet" turns into GTEST_SKIP with "embedded backend not available yet", and every other exception is rethrown. That guard made sense while the backend was incomplete. Now it only means a half-working backend can show up as skipped instead of failed, and a skipped test is easy to miss in a green run.

I'll drop the guard and call open() and execute() directly. Any exception, including one that mentions "not yet", then reaches gtest and fails the test. I'm not narrowing the skip to a different message, because any skip keeps the same blind spot. The test still connects, sets TULMO_USER with the fixture's role password, and asserts that exactly one DESTINO_ABATE row comes back for ID_DESTINO_ABATE = 1. Other tests probably carry the same "not yet" guard, so they're worth a search.